The service controller tests, and a few neighbouring sources (the controller's implementation and header, the collector request header, the end-to-end collector helper and the collector benchmark), do not match the project's formatter style. Several lines run past the column limit. Wrapped argument lists, brace initializers and trailing comments are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter produces, with no change to what the code does.

The test file has several hand-wrapped lines that the formatter would lay out differently. The `postJson` helper keeps its first two parameters on the signature line and aligns the defaulted `unReachable` parameter under them, which the formatter does not keep even though that line stays within the limit. In `AnswerRules`, some case initializers sit entirely on one over-long line, such as "object under an error status", "object" and "HTML page". The `JsonRequestCarriesPrettyPlainBodyAndItsHeaderFields` and `FormPostEncodesParametersWithoutHeaderFieldsOfIt` tests build their parameter objects with hand alignment. The calls to `hitPostService`, `hitMultipartForImage` and `hitMultipartOnlyParam` wrap after the first arguments and line the rest up under the open parenthesis, so the lambda and `std::move(handler)` spill too far right.

The cause is simply that these lines were written or edited without running the formatter. I can't leave only some of the tree formatted, because then every later change picks up incidental reflows. So I run the formatter over each affected file and keep its output as is.

The code itself suggests two other routes. One is to hand-tune just the worst lines. That is fragile, because the next formatter run would reflow them again. The other is to raise the column limit or exclude the tests from formatting. That leaves the implementation and tests following different rules, and it hides the real problem. Accepting the formatter's layout everywhere is the only choice that stays stable.

A few results need a look because they are the formatter's choices, not mine. Brace-initialized `Case` entries in `AnswerRules` that don't fit get one member per line, while short ones like "204 with a body" stay on one line, so the table looks uneven. That is expected. The calls to `hitPostService`, `hitMultipartForImage` and `hitMultipartOnlyParam` break right after the open parenthesis and put all arguments on one continuation line. In the collector request header, the trailing comments after `appKey` and `userId` lose their column alignment, while `encryptedDeviceId` keeps its comment. The benchmark's `argv` initializer goes to one element per line, and the end-to-end collector's `RunningChild` construction wraps differently. In the implementation, the lambda inside `send` gets re-indented under the call, and an `if` body moves to its own line. I need to confirm that none of these reflows changes a token. In particular the string literals, the R-string JSON bodies and the `dump(2, ' ', false, ...)` arguments must come through byte for byte.

The other files in this sweep are the controller's implementation and header, the collector request header, the end-to-end collector helper and the benchmark. These are the same kind of reflow: signatures wrapped differently, a long condition split before its statement, argument vectors rewrapped. Nothing about declarations, overloads or parameter order changes, so no caller needs touching. I still need to check whether any other file the formatter would alter exists beyond these, so the tree ends up clean in one pass.

No new test is needed, because behaviour must not move. What should hold is that the existing tests build and behave as before. For example, `unreachableCalls` still counts one call in the form-post test and zero in the multipart test, and `reachability.checks()` stays at zero there. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.